The settings window's end-to-end tests do not yet cover an image column's controls. Nothing checks that choosing a colour in the background colour picker actually changes the column's background and is written to the config file. Nothing checks that picking a picture through the desktop file dialog copies it into the app's data directory, records that copy's path in the config, and shows it in the main window once settings close. These paths go through real dialogs and file copies, so they break quietly. They need tests that drive the real UI.

The existing Settings fixture already covers opening the settings window and closing it with or without saving. It has helpers for this: open_settings taking a config string, click on window coordinates, read_text, run, session_.xdotool, press_c_in_main, wait_for_window_gone, and screenshot. I add a second block in the same deruruzo::e2e anonymous namespace. It starts from a config with one ImageShader column whose background_color is black, so any change is easy to detect. The layout of that column's group is fixed, so I keep the colour button and "Open file…" y positions as named constants. A layout shift then means editing one place.

For the colour test I click the colour button, which opens the picker below it. I then click at 150,150, which should land on a saturated, light colour in the picker's square. After a short wait I read the config. It must still contain [columns.ImageShader], and it must no longer contain the all-zero background_color. The saved form is probably a multi-line array with four-space indentation, so I match that exact text. That assumption about the serializer's format needs a look. If it is wrong, the negative check passes for the wrong reason.

For the picture test I create a 64x64 red PNG in the session home with ImageMagick's convert, and I check its exit status. The name contains a space to exercise quoting. Then I press "Open file…" and drive the desktop's file dialog: Ctrl+L for the location field, type the path, press Return, with sleeps between steps. The dialog is external, so fixed waits are the practical choice, though they are a source of flakiness.

The assertions pin down three things. The image_path in the config points under ~/.local/share/deruruzo and starts with "red picture_", so the file is copied with a suffix rather than referenced in place. Exactly one such copy exists, which catches double copies. After closing settings from the main window, the pixel at 400,300 of a screenshot is pure red. That assumes the image fills the column and that this point is inside it, which I should confirm against the main window's size.